The core library has two unrelated screening APIs that both use the type names `Verdict` and `Screener`: one in `screening` (whole documents) and one in `keywords` (keyword checks). Code that includes both headers reads ambiguously, and it is easy to mix them up. The names should say which screen they belong to. The Python-visible behaviour must stay exactly the same.

At the moment triar_documento builds a `screening::Screener` from the module tables and runs `screen` on the page views. It releases the GIL once the total length reaches `kReleaseGilFrom`. It then reads `terms_found`, `other_title` and `exclusion` from a `screening::Verdict` and compares the last two against `Verdict::npos`. The keywords binding uses `keywords::Verdict`, `keywords::Screener` and `default_screener()`. Namespaces do keep the two apart, but a bare `Verdict` or `Screener` tells a reader nothing about which screen is meant. I am renaming the types to `DocumentVerdict`/`DocumentScreen` and `KeywordVerdict`/`KeywordScreen`, and the factory to `default_keyword_screen`. I prefer that to adding namespace aliases or using-declarations, which would leave the generic names still in use.

This is a pure rename. In this file I only update the header comment, the local variable's type, the constructor and the two `npos` comparisons. The dict keys "keywords" and "exclusao" and the order in which the exclusion is chosen stay exactly as they are. I still need to grep the rest of the project (other callers, core tests, docs) for leftover uses of the old names. The existing Python tests for triar_documento and validar_documento_contrato should pass unchanged. That is enough to confirm the rename left behaviour untouched.